The identity resolver's core file has become a catch-all. It sets up the resolver, and it also works out where cache records, collision guards and tombstones live on disk, keeps the negative cache of failed renders, and opens storage folders. The record cache and the collision guards should each be their own component, owning their storage and memory. This file should keep construction, the small shared helpers and the public way into a resolution: prepared answers, cheap checks and single flight. Behaviour, on-disk paths, counters and lock order must not change, so that each part can be read and tested alone.

Today the constructor initialises only config_ and the proof issuer id up front and fills in the rest of its members in its body. It normalises the cache directory and picks a guard directory: the default guard directory when the cache is the default one, otherwise "CollisionGuards" under the cache. It passes both through the isolated non-production storage check and stores the results in cacheDirectory_ and collisionGuardDirectory_. Only then does it set clock_ and default the digesters and the witness, probe and escalation providers. Alongside this the file keeps the negative cache in failedRevisionKeys_ under stateLock_, which also bumps renderFailures and negativeCacheHits. It opens folders through heldFolders_ with the clock's uptime, and it computes the sharded locations for records and guards and the locations of tombstones and legacy tombstones.

I want a record cache and a guards component as members, and both need their directories at construction time. So the constructor body can no longer be where those paths are decided. I am moving all of the configuration defaulting and path isolation into create(). It works on the Configuration by reference and then hands the finished configuration and the two paths to a private constructor. That constructor only initialises, in order: config_, then clock_ taken from config_.clock or the system clock, the proof issuer id, the folders helper built from the storage settings and *clock_, the record cache, and the guards. That order depends on member declaration order in the header, so the header must declare the members the same way, or clock_ and folders_ would be read before they are set. Doing the defaulting before construction, rather than adding a two-phase init, keeps every member usable from the start.

The record cache takes stateLock_ and counters_ by reference rather than owning its own lock. This keeps the documented order intact: lease lock, then the per-id mutex (now belonging to the guards), then stateLock_. The header comment needs rewording to say that stateLock_ also guards the record cache's memory. The Counters struct and the guard record types move out of the resolver header into their own headers. The negative cache goes to the records as isNegativelyCached. Failure recording goes with it and must still count renderFailures. The location helpers go to the guards, which also need the cache directory for the legacy tombstone path. Every caller of openFolder, cacheFileLocation and the location functions, probably in the pipeline and guard-registration files, needs a look and a switch to the new owners.

With the storage detail gone, this file takes the entry points. resolveResolution sets up a ScopedResolvedFolders for the lookup and takes any prefetched answer keyed by path and revision key. It returns that answer only if resolutionProofMatchesCurrentRequest still holds against the file's current witness and the read-only status. Otherwise it falls through to a fresh resolution. The fresh path checks the revision key, reads a witness if the request gave none, and consults the negative cache and the memoized guard refusal. Then it joins or starts a flight keyed by path, revision key and witness.

The edge cases are in the flight. Waiters block on the latch, so the owner must always publish a result and count it down. A cancelled task, or an exception from ownedResolution, must still hand over unknown. The owner erases the flight entry only if it is still its own. A waiter that wakes checks cancellation, then copies the result under flightLock_. It returns the copy if the proof fits its own request, and returns ambiguous if the result was ambiguous. Otherwise it re-reads the witness, re-checks the negative cache and the refusal memo, and loops, because the file may have changed under it.

Tests should check that the paths stay the same: the guard directory for default and custom caches, tombstones under the guard directory, legacy tombstones under the cache. They should check that a negative entry expires once kNegativeCacheSeconds have passed and is dropped when the witness changes, with the counters still moving. Concurrent callers with one witness should cause one owned resolution. An owner that throws or is cancelled must release its waiters with unknown, and a stale prefetched answer must be ignored.